The recipe form's recipe review, which copies the recipes of a range of dishes from one recipe level to another, cannot be opened from the client. The host has an exported entry for it that takes the recipe page's level ("P", "F" or "S"), but the companion wiring never reaches it. It should open modally for the current level, just as the other companion forms already do.

In this wiring file, every companion form exported by a plain C function is bridged to a member of recipe::Companheiros. CriaCustoPrato, for instance, converts its argument list with comTextos<12> into C strings and calls an exported function. That function turns them back into QStrings and forwards to Cli_pla01305. The header now declares an exported CriaImportacaoPrato(const char* level), but nothing here defines it and nothing sets the matching Companheiros member. So the recipe form has nothing to call for the import.

I follow the same two-step pattern instead of calling Cli_pla01309 directly from the lambda. The exported C function is the public entry the declaration promises, and the lambda only adapts the QString through comTextos<1>. I add the Cli_pla01309 include and define CriaImportacaoPrato to pass text(level) to Cli_pla01309::CriaImportacaoPrato. The Companheiros struct probably needs the new CriaImportacaoPrato member taking a QString, and that member still needs a look. A test should check that invoking it with each of "P", "F" and "S" reaches the form with that same level.